The calendar window's "copy appointments" menu entry currently does nothing. It is one of the entries wired to a generic or disabled handler. Users who want to copy a pattern week or a pattern day onto later dates have to reach that window some other way. The calendar should open the copy window from that menu, restored and brought to the front. Since the calendar no longer reaches into booking directly, the program's startup wiring has to supply that window to it.

The calendar only reaches other subsystems through hooks that startup installs. InstallSubsystems sets the time slot view set, the termin opener, the reference loading environment and the start view shower. UninstallSubsystems clears them again. The calendar window's copy-appointments action has had no real handler. It no longer sits in the list of actions handled together but has its own click, menuCopyTermine_Click. Meanwhile the calendar services now offer setCopyTermineOpener and RunCopyTermineOpener, which returns false when nothing is installed. They also probably expect an overview view set through setOverviewViews. Nothing installs either of these yet.

I'll follow the existing pattern. I keep a function-local static overview::OverviewViewSet beside timeSlotViews and hand it to the calendar. I install a lambda that fetches booking::frmCopyTermine(), shows it through core::ShowFormRestored, and then raises and activates it, so a minimized or buried window comes forward. Keeping the booking include here, and not in the calendar, preserves the dependency direction the other hooks already follow.

Both hooks must be set back to nullptr in UninstallSubsystems, in the same way as the termin opener. Otherwise a later teardown or test would run against a stale static, and the copy opener would call a form that no longer exists. A test should pin down three things. After uninstall, RunCopyTermineOpener returns false. After install, it returns true and the copy window is visible. The overview set handed to the calendar is the same instance on every install. Whether the calendar window's new menuCopyTermine_Click actually routes through RunCopyTermineOpener still needs a look.